The memory figure printed for the qel-teacher-class window process "with N listed" is not reliable. Today the benchmark waits a fixed second and then reads the RSS, whether or not the window has actually taken in every student. The figure should be measured only after the window shows all the linked students. If it never does, the output should say so rather than pass off a partial number.

Right now, once the students are linked, main calls Turn with a predicate that always returns false and a one-second limit, so it just spins the loop for a second. Then it prints RssKiB(PidOf(windowProcess)) next to windowRssEmpty. Nothing ties that second to the window having processed the students. On a slow run the reading can be taken too early and understate the cost of the list. The window's title is something I can observe from outside the process: it reads "Class: N students". So I will poll the X server with xdotool, searching by the process's pid and a name pattern for that title, and count the window as ready when the command prints anything. I use g_spawn_sync with G_SPAWN_SEARCH_PATH and free the captured stdout each time. The wait is capped at 30 seconds.

Another idea is to signal readiness over the existing link, but that would need a change on the class side, while the title already exists. One edge case is xdotool being missing or failing. In that case found stays empty, the wait runs to the cap, and listed stays false. When listed is false, the printed line carries a note that the title never counted them all, so the figure isn't trusted silently. Someone still needs to confirm that the class window really formats its title exactly as "Class: N students". A test should check that the reading waits for that title and that the note appears when the title never shows up.